The code layout is not uniform. Some one-line function bodies in the recording test host sit on a single line, while others are wrapped. Several calls, expressions and test tables run past the line width used elsewhere. Access specifiers and include order are also uneven. The sources should be reformatted to one consistent style so that diffs stay small and reviews focus on behaviour.

In the recording host, Frame, ClearProgress and InvalidateAll are written as one-liners. SetStatus, ShowWaitCursor and the others already use braces on their own lines. I expand those three to the multi-line form so every member matches. Each body stays the same. Frame still returns state_->frameCounter when state_ is set and 0 otherwise. Each event push still records the same kind, text, value and frame.

The same pass has to cover the other sources too. That means the ReadResponse call and the progress quotient in SendFrames, the long table rows and open/write calls in the pty tests, the protected: indent and the include order there. I do this as a pure formatting pass rather than touching names or logic, so nothing observable can shift. Nothing new needs to be tested. The existing tests, including the ReadResponse table and the silent-pty cases, should pass unchanged, and that serves as the check. Any string literal that gets rewrapped must keep its exact text.